After a merge, the result column often says something untrue or unexplained. When the target file cannot be created, every row keeps its old, reset result and only a message box appears. When the merged file cannot be written at the end, rows still read "Succeed". A file that will not open shows "Failed" with no reason, and a stop before any page is added is reported as "no page could be merged". Each row should read "Failed" whenever its pages did not reach the output, with the reason over the result, and a stop should be reported as a stop.

Today `MergePage::runJob` resets the results and then tries `newOutput`. If that fails, it only posts a critical message box and returns, so the list shows no outcome for any row. In the loop, a file that `openWithPassword` cannot open gets "Failed" with no reason, although a bad page list does carry one through `setRowTexts`. A row whose pages were all added is set to "Succeed" straight away. If `merged.close()` then fails, or nothing at all was added, those rows still read "Succeed" even though no file was written. The loop also ends quietly on `StopRequested`. A row the stop cut off before its first page is still marked "Succeed", and the closing message blames "no page could be merged".

The root cause is that "Succeed" is decided per row before the output exists, and nothing revisits it afterwards. I'll keep a list of the rows I have marked "Succeed". At each place where the output ends up not written (the empty-result discard and a failed close), I'll turn exactly those rows into "Failed" with the same text the message box shows. For the close failure, that text comes from `JobPage`, so I'll move the wording into a static `outputNotWrittenMessage` that `reportOutputNotWritten` also uses. The tooltip and the box then cannot drift apart. When the target cannot be created at all, every row fails with that message. I'll build the indices with `std::iota`, which means computing `rows` before `newOutput`.

I'll add one worker-thread helper, `reportRowsFailed`, taking a vector of rows and a reason. It posts a single `runOnUiThread` call that sets them all. Calling `setRowTexts` inline at each site, as the code does now, would mean four or five slightly different lambdas. Batching the whole set also avoids one queued call per row when everything fails.

For open failures I'll keep the result of `openWithPassword`. When it is -2 I'll say the file cannot be opened without its password, and otherwise that it cannot be opened, naming the path in both cases.

For stopping, I'll check `StopRequested` at the top of the loop and inside the page loop, recording `stopped` in either place. Each file counts its own `added` pages before they go into `pagesAdded`. If the stop came before any page of a file that had pages, I'll skip that row and leave it with its reset result, the same as the rows after it. A file stopped part-way did get pages into the output, so it stays "Succeed". A file with no pages at all (an empty page list from a zero-page document) still counts as merged, but if nothing was added overall it falls into the discard path and becomes "Failed" with everything else. When `pagesAdded` is zero and `stopped` is set, the message says the merge was stopped before its first page, with an information icon rather than a warning.

Tests should pin down several things. The open-failure and password-failure tooltips should carry the exact texts. A target that is an existing folder, or sits in a folder that takes no new file, should fail every row, including rows that had succeeded in an earlier run. A stop before the first page should leave the rows unmarked and give the stop message. To stop at a chosen step, a test needs a hook, so I'll make `JobPage::reportProgress` virtual, since it is called once per row just before that file is opened. A failing close probably needs a size-limited environment to provoke, so that path still needs a look at the available test fixtures.